Each process panel (export, import and others) carries its own private copies of the same small control helpers: a null-checked "set checked", "is checked", "show/hide" and "set caption", plus the same boilerplate for loading resource strings, opening the panel and adding a tab, filling a string list, and setting the prompt before refreshing. The copies have already drifted in signature. I want the export and import panels to use one shared set of panel-control helpers instead. Nothing the user sees should change. Fixes should land in one place, and new panels should not copy the pattern again.

Today the export panel defines `ShowChecked`, `Checked` (taking a generic `IPropertyControlPtr` and casting it to a check box) and a `ShowPair` that returns early when the check box has no tool-bar side. It calls `vrnApi::LoadStr` for every caption and hint, and builds the format list by hand: add a `vlControlListStr`, set the caption, set three items, and set option `kListOption` (1). `UpdateControls` ends by null-checking `m_process`, then setting the `IDS_PROMT_EXPORT_DXF` prompt and refreshing. The import panel has its own `Checked` (taking a check box this time), `Show`, and `Captioned`, and it opens the tabs and adds the tab in two steps. These are the same ideas written twice with different signatures. That is the real problem: each new panel copies them again.

I plan to put the shared pieces in one header with its own namespace and pull it in with a using-directive in each panel file. That is less churn than qualifying every call. It needs a string loader, `Add` with an optional caption, `AddTab` that opens the panel from the process parameter itself, `AddList`, `SetChecked`, `Checked`, `SetCurrent`, `CurrentIndex`, `SetButton`, and `Finish`. Once those exist, the file-local copies simply go away. I'm not widening the existing Controls header, because it holds other kinds of helpers; a separate panel-focused header keeps things clear. The export-specific pieces stay local because they really are specific: `AddSideCheckBox` with its text-button pair, `ShowPair`, and `FlipPair`.

Every helper has to keep the null tolerance that the removed code had. `SetButton` must do nothing when the tool-bar cast fails, because `ShowPair` no longer returns early. It now calls `SetButton` twice and relies on each call being harmless. `Finish` must skip everything when the process is null, and it must still both set the prompt and refresh, in that order. `SetChecked`, `SetCurrent` and `Checked` must accept null pointers. `AddList` must set the same list option, 1, that the export panel set through `kListOption`, and I still need to confirm that it does. Otherwise the format list could change its look or behaviour.

Two subtler points. In `OnChangeControlValue`, `Checked` now reads the member check box instead of the incoming control. That is the same object, since `SameControl` has just matched it. `CurrentIndex` must keep the old meaning, which was to find the current text among the items. It must return a negative value when nothing is current, so that the "leaves the format as it was" branch still holds. If the helper used some other list call, a list with duplicate or missing text could behave differently, so I'll check its body.

In the import file, `AddEditList` passes its caption through `Add`, and the local `Captioned`, `Show` and `Checked` go away in favour of the shared ones. The rest of that file, which isn't part of this step, has to be moved over the same way. The `io/OutputFiles.h` include there is probably unused now, but I should confirm before dropping it. Any other panels still calling `OpenPanel` and `AddControl` should be checked too. Those two may remain in `Controls.h` for now.

For tests, I'll pin down the behaviour the refactor must not alter. `ShowPair` on a check box without a side is a no-op. `Finish` with a null process does nothing. `CurrentIndex` on a list with no current item yields a negative value, and `m_params.format` stays unchanged. The format list is created with option 1 and its three items in order. Toggling each check box updates the matching `m_params` field, and it clears the text pair for sheets and 3D.